When the desktop configuration is checked, every failure to make a redirect URI is reported as a bad client id, even when the application (bundle) id is at fault. The two faults should be told apart and reported under the right setting. The scheme rule should be kept in one place so that the checks cannot drift.

Today the scheme test is written out twice. In redirectAddress, the first piece of the client id, up to its first ".", must consist only of isSchemeCharacter characters. AuthManagerCore::redirectAddressFault repeats the same substr and all_of check against its own copy of isSchemeCharacter. The desktop configuration check calls redirectAddress, and whenever it returns no value it blames the client id. But redirectAddress also fails when the bundle identifier makes no address, and in that case the message points the user at the wrong setting. I want one named predicate, formsRedirectScheme, declared next to redirectAddress in the detail header. Both redirectAddress and redirectAddressFault will call it, and the separate isSchemeCharacter in the auth manager file goes away.

The desktop check can then test the scheme first and keep its current client id message. Only after that does it try redirectAddress, so a failure at that point can be reported as badIdentifier naming the application id. Note that an id with no "." checks the whole string, because find returns npos. Tests should cover three cases: a client id holding "a://b" gives the client id message, a sound client id with an application id containing a space gives badIdentifier, and both settings valid passes.